With the shortcut portal, the program calls a hotkey "set" as soon as it has asked the desktop for it. The desktop may bind the key later, may bind a different key the user picks, or may not bind it at all. The status text and start-up balloon therefore say things that are not true. Each restart also opens a fresh request, so the user's own choice of key can be lost or asked for again. The program should report each key only once the desktop has answered. It should show the key the desktop actually holds, follow later changes the user makes in the desktop's settings, and ask again only for keys that are still missing.

Today the portal backend treats a true from Register as success. The form's status line only reads Active() on each key, and the balloon checks the same flag. The portal path works differently, though. BindShortcuts is a request. The desktop answers later, perhaps after asking the user. It may refuse one key, bind nothing, or bind a trigger that is not ours. Plasma 5.27 binds what CreateSession lists and ignores later bind calls. So "set" has to wait for a real answer, and it has to be a list of what the desktop holds, per key.

My plan is to put a settled callback on the backend base: an Outcome with bound, the trigger as the desktop shows it, and a reason when the key is not bound. It fires on the GUI thread, once when the key settles and again whenever the desktop reports a change. A SettlesLater() query tells the form whether to wait. Backends that bind at once keep the default false and don't change. The form then tracks three states per key: pending, set, and failed. The status text shows "waiting for the desktop" while a key is pending. The terminal warning fires only for keys that failed, and the balloon holds back until the keys have settled. The other choice would be to block Register until the portal replies. That would stall the GUI thread for an interaction that might involve the user, so it is the wrong shape.

On the portal side, a key counts as bound only when the session lists it. That list can come from a listing of the session, the bind response, or ShortcutsChanged. A stable session token lets the desktop keep its group from one start to the next, the way KDE does. At start-up I can then check what is already bound and call BindShortcuts only for ids that are missing. When a key is registered again, the old session has to be closed before a new one opens under the same token. If the desktop already holds every key, no new bind call is made. Real portals send the session handle as an object path even though it is documented as a string, so I must accept both forms.

There are a few edge cases. The user may rebind a key in the desktop's settings, and the settled handler has to report the new trigger. Some desktops bind nothing, so each key must settle as "not bound" with a reason and must not stay pending forever. With Plasma 5.27, every key binds with zero bind calls, which means the session listing alone must be enough.

The fake portal needs more behaviour. It needs a session object whose Close is counted. It needs per-token kept bindings, a bind-at-create mode, a bind-nothing mode, the object-path handle, and a way to rebind a key that emits ShortcutsChanged.

The tests should cover the following. Re-registering closes one session, opens a second, and makes no new bind, yet key 2 still settles as "bound CTRL+ALT+P". A refused key settles as not bound, a rebind shows up as "bound Meta+R", and the next start keeps the token "tapewren", keeps the user's key, and asks only for "pause-resume". In Plasma 5.27 mode both keys are bound with no bind calls, and a desktop that binds nothing settles the key with its reason.